The sources are not formatted consistently. Some function bodies sit on one line and others are spread out. Several case labels share a line. Some lines run past the column width the rest of the code keeps to, and the test file does not include its own subject header first.

The whole project, including the test file, should read as if one formatter produced it, so that later edits come with clean, reviewable diffs.

In the main window, the digit key filter takes the line edit as an argument it never uses. It should stop taking that argument.

None of this should change what the program does.

The main window file mixes styles. Small accessors and slots like `Form1::instance`, `Label5_Click`, `ztl_Click`, `Timer1_Timer`, `Timer2_Timer`, `Text2_Change` and `Text3_Change` are written as single-line bodies. Longer functions use normal braces. `isEditingKey` packs up to four case labels per line. The constructor's initialiser list wraps the window flags awkwardly under `QWidget(parent, ...`. A few statements run too long: the `kWelcome` definition, the `QThread::create` lambda in `Command4_Click`, and the `QString::fromUtf8(...kStartIdle...)` and `kStartBusy` calls. The same habits appear in `Form2`, `AppResources`, `Twips`, the `FileChooser` alias, the terminal progress code and the test helpers. Each file wraps a little differently, so any formatter run later would produce noisy, unrelated churn.

I want one consistent layout applied everywhere in a single pass. Every function body goes on its own lines, with no short functions on one line. Each case label gets its own line. Long calls break after the opening parenthesis, with the arguments indented on the next line. Long assignments break after the `=`. Constructor initialisers start on a new line with `:`. In the GUI test, the tested header `form1.h` moves to the top, ahead of the Qt includes, and is removed from the project include group. That is the usual "main header first" ordering.

I am doing this with a tool-style pass rather than by hand-tweaking individual lines. Hand edits would only fix the spots I happen to notice and would drift again. A uniform result is what makes later diffs small. I also keep the string literals whole instead of splitting them. Several of them are UTF-8 Chinese text compared verbatim in tests, such as the `Label5` caption, the status text in `ztl` and the output file names. Breaking them into concatenated pieces would make them harder to grep and to check against the UI. Trailing comments that no longer fit move with their statement, for example "fully assigned rows" and "opens where the last choice was".

While in `Form1`, I drop the `QLineEdit* box` parameter from `filterDigitKey`. It exists only to be discarded with `Q_UNUSED(box)`. The decision depends solely on the key event. So the signature becomes `filterDigitKey(QKeyEvent*)` in both the header and the definition, and the call in `eventFilter` passes only the cast event. The local `box` in `eventFilter` stays where it is. Whether it is still used later in that branch needs a look, since the ShortcutOverride path and the input-method path probably rely on it. If nothing uses it, the compiler will warn. `filterDigitInput` keeps its current signature.

The edge cases are mostly about not changing behaviour by accident. Reordering includes in the test could expose a header that relied on something included before it. Putting `form1.h` first is exactly the check that `form1.h` compiles on its own, so a failure there would point to a missing include to fix, not something to revert. Reflowing the `expected` tab-order list must keep the same element order. Reflowing the lambda in the file chooser must keep the early return for a wrong filter attached to its `if`.

No new test is needed. The existing offscreen GUI tests already drive typing into `Text2` and `Text3`, the tab order, the split run and its status text. They should pass unchanged and show that the digit filter still accepts digits and editing keys, including F1 through F35 and the arrows, and still rejects other keys. A clean build with warnings enabled confirms the unused parameter is gone and nothing else was left dangling.